Panel registrations in the engine state are raw atomic pointers. A host cannot safely replace or clear a panel while sensor worker threads may still be calling into it. Each alert row is also built as a vector of owned strings just to pass it along. Registrations should be safe to swap or clear at any time, and rows should be handed over without forcing that copy.

Today the test row recorder (a helper that records rows from three panels) registers itself by assigning raw addresses (&m_ids, &m_scanner, &m_anomaly) into the state's atomic pointer fields. Its panels implement AddRow taking a const vector of strings. In the state header, those fields are becoming shared slots that a worker holds onto for the length of its call. AddRow is becoming a span of string_views that is valid only during the call. So this helper has to follow both interface changes or it won't compile. The recorder owns its panels by value, so I wrap each one as Unowned<CRowReceiver> and store it, instead of handing the slot an owning pointer. That matches how the other tests register stack collectors.

In CPanel::AddRow the span doesn't outlive the call. I copy it into a std::vector<std::string> before pushing it under the mutex, so recorded rows stay valid later. Rows() and RecordedRow keep their vector-of-strings shape, so callers of the helper are untouched. Tests should still see each row's texts intact, in column order, after the analyser's temporaries are gone.